The crypto tests define their own fake-device reply for output calls (returning given bytes, only the length for a size query, or CKR_BUFFER_TOO_SMALL on short capacity), while another fixture hand-codes nearly the same switch. The two copies differ in small ways. There should be one shared behaviour that both fixtures use, so they stay consistent.

Right now this file has a local `outputAnswer(seen, bytes)`. It starts from `defaultAnswer(0, seen)` and, for Encrypt, Decrypt, their Update and Final forms, Sign, SignFinal and DigestFinal, sets `length` to the byte count. It stops there for a size query, returns CKR_BUFFER_TOO_SMALL when `out_capacity` is present and below the size, and otherwise returns the data. The other fixture's `answer` repeats this inline with three differences: a missing capacity counts as too small, SignFinal always returns its 16 bytes with no length, and WrapKey is handled as an output call too. I will move `outputAnswer` somewhere both fixtures can reach, probably beside `defaultAnswer` in the shared test support, and drop the local copy here.

The other fixture's `answer` then calls `outputAnswer(seen, Bytes(16, 0x42))`. Only WrapKey keeps its rule that a missing capacity reads as 0, and there it also clears the data. That means the other output calls there no longer fail when the capacity is left out, and SignFinal now honours size queries. Tests in that fixture that relied on the old behaviour need a look. The crypto tests here should pass unchanged against the shared helper.